When a zip backup's target volume fills up while the archive is being saved, the whole save fails and the queued work is lost. The user should instead get the usual low-disk prompt, be able to free space and have the save retried, or skip or abort as with other writes. This matters because large archives can fail late, after much work is already done.

Right now WriteArchive calls writer->Close once. On any failure Close discards its queue, so a full disk ends in ReportLibraryError with nothing left to retry. The other files give ZipStatus a diskFull() check backed by the errno. They also have Close keep the queue, clearing only the archive error, when the disk was full and no callback failed. So I can loop: call Close, and stop on success, on any non-disk-full error, or on Terminated(). Otherwise I ask EnsureDiskSpace and retry, resetting BytesDone to before so the progress starts over. If the user skips or aborts, I must call writer->Discard() myself, because Close no longer drops the queue in this case. I considered sizing the request at plain `bytes`. But the new archive is written beside the old one before it replaces it, so the need is bytes plus the current archive size. FileSize may be negative, so I clamp it at zero. Even that estimate may already look satisfied, though the write just proved otherwise. So I ask for at least the current free space plus one, so the prompt really appears.

After the loop, a skip falls through to ReportLibraryError with the disk-full status. Because an abort terminates, it returns early instead.

Tests should pin down these cases. A disk-full failure followed by freeing space should produce a retry that succeeds. A skip should discard the queue and report an error. Non-disk-full errors and cancels should not loop.